Importing a binary image that is already in the current (version-7) format does more work than it needs to. The embedded default configuration is parsed and put through the full load passes. It is then copied into a second root, the image is imported into the copy, and the load passes run again on the result. Reading an image in its own version also runs the passes on a default it only copies. I want a current-version image to be imported with one parse and one run of the load passes, giving the same resulting configuration. Older images should import exactly as before.

Today `ImportBinImage` always starts from `CreateDefaultConfiguration(imperial)`, which parses the embedded default and then calls `FinishLoad(*root, true)`. It then calls `ImportInItsVersion`. For a version-7 image, that path goes through `ImportImage`: a fresh `CNodeTag_VRK_DeviceV7` is built, the default's document is copied into it, the version word is set to "7" and `CBinImporter` is run. Back in `ImportBinImage`, the version-7 branch attaches the imported document to the default root and runs `FinishLoad(*root, false)` a second time. So the common case pays for one parse, two runs of the load passes and a whole document copy, only to throw the first root's document away.

The fix I want is a dedicated path for version-7 images. I decide that from `bin::SelectTreeVersion(bin::ProbeImageVersion(data, size))` before building anything. On that path I parse the default without passes, read the tree with `ReadTree`, import straight into that root, and run `FinishLoad(*root, false)` once. For that I split `CreateDefaultConfiguration` into a parse-only step, `ParseDefaultConfiguration`, which `CreateDefaultConfiguration` keeps using before its own `FinishLoad(*root, true)`. It gets a header comment saying it is meant for an import that overwrites the document and then runs the passes itself.

I could instead make `ImportInItsVersion` take a flag to skip the copy. But that function serves both `ImportBinImage` and `ReadImageInItsVersion`, and its job is to build a root of the image's own version on a copy. An early branch in `ImportBinImage` is simpler. To keep the version-7 import identical on both paths, I pull the "set version word, then import" pair out of `ImportImage` into a small `ImportTree` helper. I also turn the version-7 lambda into a named `ImportVersion7` so both callers share it. The version-6 path keeps using `CreateDefaultConfiguration`, because `UpgradeAnyToVersion7` writes into that root and probably relies on it having been through the passes. The `version == 7` branch after `ImportInItsVersion` then becomes dead, so the tail of the function collapses to the upgrade path.

`ReadImageInItsVersion` only uses its base as the source of a document copy. It can therefore use `ParseDefaultConfiguration(false)`, assuming the passes really do leave the embedded document unchanged, as the new comment states. I should confirm that assumption by looking at what `FinishLoad` does to the document. If it does change it, the copied document would differ and this switch would be wrong.

There are some edge cases. The probe must classify images the same way the switch inside `ImportInItsVersion` does. Otherwise an image could take the fast path here while being imported as version 6 elsewhere, so I need to check that switch agrees with `SelectTreeVersion`. If `ReadTree` throws, for example on a missing mandatory tag, the `unique_ptr` cleans up and the same error surfaces as before. The `imperial` flag must still reach the root, and the parse-only function passes it through `MakeRoot`. The fast path drops the `check_values = true` pass on the pristine default. That only validated the embedded default, so the result is still checked once with `false`, as before.

Tests should import a version-7 image and compare the resulting document and version word against what the old path produced, in both metric and imperial modes. They should check that a version-7 image missing a mandatory tag still raises the same error. A version-6 image should still be upgraded with the same result and the same failure explanation. `ReadImageInItsVersion` should return the same document, version and unread data as before.